Text that comes from a log is shown in the interface after conversion out of code page 850. Nothing can take a shown or typed text back to the code page's bytes. Labels and settings a user edits have to be stored and printed as the same bytes the logs use. That only works if every one of the 256 bytes survives the trip to text and back unchanged. We need the reverse conversion. A character the code page cannot represent, which a user may type, should not break anything. It should simply come out as "?".

Today the file has a thread-local Cp850Decoder. It opens one iconv descriptor from CP850 to UTF-8 and resets its shift state on every call. It sizes the output at three bytes per input byte, since a CP850 byte becomes at most three UTF-8 bytes, and trims what is left over. fromCp850 uses it and falls back to Latin-1 when iconv is unavailable or the conversion fails. Nothing goes the other way. Anything that wants the bytes behind a label has no counterpart to call, which a round-trip test of labels and settings needs.

The natural move is to generalise the decoder rather than write a second near-copy. I'll rename it to Converter and give it the target and source encodings. I'll also give it a per-call factor for how much output room each input byte needs: 3 for decoding, 1 for encoding, because any UTF-8 sequence maps to at most one CP850 byte. fromCp850 keeps its thread-local instance, now built as Converter("UTF-8", "CP850"), and behaves as before. The new toCp850 holds its own thread-local Converter("CP850", "UTF-8"). Thread-local still matters because iconv_t carries state and can't be shared.

Converting the whole string in one iconv call is tempting, but a single unmappable character would fail the entire call and lose everything. Instead I'll walk the text by code point with toUcs4. I'll turn each code point back into its own small UTF-8 sequence and convert it alone. A character counts as encoded only if iconv succeeds and yields exactly one byte. Otherwise it becomes '?', so one missing character costs only itself. Going through UCS-4 keeps surrogate pairs together as one character. The per-character calls are slower, but labels are short and this is not on the log-reading path. For symmetry, when the encoder can't be opened I'll fall back to QString::toLatin1, matching fromCp850's Latin-1 fallback. I need QList for the toUcs4 result.

Edge cases include an empty text, which should give an empty string. A character outside the code page, such as a CJK ideograph or an emoji, becomes a single '?'. Bytes such as 0x00 or control bytes have to survive. Whether iconv maps every one of the 256 CP850 bytes back to the same byte still needs checking on the target libc. The header comment will promise that round trip, so it must hold.

The header declares toCp850 with a comment stating the contract. A test should pin down that toCp850(fromCp850(b)) == b for every single byte b from 0 to 255, and for a longer mixed string. It should also check that a text with an unrepresentable character yields '?' in its place while the surrounding characters stay intact. The settings tests can then compare stored label bytes against typed text.